The result table import only understands punches written as two-field pairs (control, time). Exports that write each control as a wider group, such as "No1;Control1;Punch1;Pl1", come in misread. Exports with results but no punch columns at all are rejected outright. Runners whose line leaves out the punch fields are silently skipped. A relay's overall-time column is ignored. All of these files should import: runners kept, times read, punches placed at the right controls, and runs without splits shown as unknown legs rather than failing.

Today findStart asks PairsInHeader for the position of the first control code. If the header shows none, pairsInRows tries the OE positions against sample rows, and the separator is skipped when both give -1. readPunches then steps through the fields two at a time, code then time, stopping at a finish code. A line only counts as a result line when it has more fields than firstPair. After reading, each row is adjusted on its own: clockPunchesToElapsed turns speaker clock times into elapsed times, and dropPunchesAfterFinish trims punches past the run's time. For the class, controlCountOf picks a control count and addClass cuts codes beyond each runner's course length.

The fixed width of two causes the misreads. A four-field group puts the place number where a code is expected and the code where a time is expected. The -1 result explains the rejection: a results-only header has no first pair, so findStart never accepts it. The field-count test explains the lost runners. Someone without punches writes a shorter line than firstPair, and so would every line of a results-only export.

I will describe where punches stand as groups with offsets: first, width, and the offsets of code, time and an optional number. GroupsInHeader supplies these, and pairsInRows returns the same kind with the default width of two. When neither finds groups and IsResultHeaderWithoutPunches accepts the header, the groups begin at the field count. punchesOf then yields nothing for every line. I will not widen readPunches in place. The number field, which is the control's place in the course, is only useful when punches are placed against the whole class. So each row keeps its raw punches, its finish and its overall time in a ResultRow. The class-level steps, PlaceClassPunches for the control count and LegsFromClockTimes for the clock conversion, move into the shared result-punch code. addRows receives the count explicitly. For split variants it passes the variant's code count instead of rewriting each row's controls.

There are edge cases to handle. With groups.first below zero, punchesOf returns an empty list. Trailing empty fields are trimmed before stepping. A finish code still ends the punches. A time of zero or less counts as missing. A number that fails to parse or is negative becomes 0. isResultLine rejects a line too short to reach a known Time column. Otherwise it needs a name, given name, chip or start number, which rules out lines of separators only.

Other places must move with this. The header module has to map columns from groups, and its vocabulary needs OverallTime. The lap conversion must give a valid run with no control times unknown legs instead of one long finish leg. The removed per-row behaviour has to live on in the new module: clock-to-elapsed conversion, dropping punches after the finish, truncating to the course, and the fallback count from complete runs. That still needs a look to confirm nothing is lost.

Tests should cover several cases. A header with "No/Control/Punch/Pl" groups should import with correct codes and times. A results-only export should keep every runner, with legs shown as missing. A runner line with the punch groups left out should still be read, and a line of bare separators should be skipped. Speaker clock-time punches should still become elapsed times. A punch after the finish should not become a split. OE files found through the row sampling should import as before.